When a host restores a plugin state, the chords model tells the editor's listeners about the new chord set while the processor's callback lock is still held. Any work the listeners do then makes an audio block wait. Listeners should still hear about every change, but only after the callback lock has been released.

Right now every notify helper in KrChordsModel calls listeners.call directly. That covers notify with a member-function pointer, notifyPadChanged, notifyCurrentPadChanged, notifyScaleIndexChanged and notifyScaleRootNoteChanged. Each listener therefore runs synchronously, on the calling thread, under whatever locks that caller holds. During a host load the chord set is applied under the callback lock, so the editor's padChanged, scaleIndexChanged and allPadsChanged work runs while blocks are locked out.

I could hunt down each notification that the load path triggers and move it, but the notifications come from many setters. Instead I'll route all of them through one helper, deliver, and have it decide whether to call listeners now or hold the call until the lock is released. The lambdas that capture this read getCurrentPadIndex() or the scale when they are invoked, not when they are queued. If a call is held back, it reports the value at delivery time, which I think is the right outcome. The load itself also needs to be split into an unlocked read and a locked apply, and the undo-history comments need updating.

A test should do three things. First, load a state that changes the scale and single-chord mode. Second, have a listener probe the callback lock from another thread with tryEnter during each callback. Third, assert that calls happen and that the lock is never found held.